The "last pass" option in the archive range dialog says "more than 15 minutes", but that number is written directly into the label. If the gap that actually ends a pass ever changes, the dialog will silently describe the wrong rule. The label should always state the gap that is really in use.

Today the kPresets table gives the LastPass radio button a fixed label: "The last &pass (up to the last gap of more than 15 minutes)". The code that finds a pass works from its own gap value, kPassGapMs. Nothing ties the two together, so the text can drift from what the range selection actually does. Other places in this round of cleanups follow the same pattern: literal numbers such as the 1000-record capacity and the 60 s duplicate window are being replaced by references to the shared constants.

I'll change the table entry to take a %1 placeholder. When the buttons are built, only the LastPass entry gets .arg(kPassGapMs / (60 * 1000)). The other presets have no placeholder, and calling arg on them would produce a Qt warning, so they are left alone. The ampersand mnemonic is unaffected. Integer division would drop any leftover seconds if kPassGapMs were not a whole number of minutes, which is acceptable for now. A test should read the LastPass button's text through its objectName and check that it contains the minutes worked out from kPassGapMs.